When a list command scans a tree and some directories can't be read, the result looks like a plain success or an empty result. Users and scripts can't tell the list is partial. A scan that misses part of the tree should report it, with its own exit status.

Right now the function of ListOutcome maps Listed to Listed, Empty to NothingFound, and the troubles (Refused, Cancelled, OutOfMemory and, past the lines here, probably ListFull) to the error status. troubleText returns nothing for Listed and Empty and gives a reason for each trouble. The enum is gaining an Incomplete outcome, which listOutcomeOf returns when the walk completed but didn't read every directory and the build came out Listed or Empty. Both switches here have to handle it.

I map Incomplete to NotAllRead, not to a trouble status. The list still holds what the readable directories gave, so it is not a failure like a refusal or cancellation. In troubleText it joins Listed and Empty and breaks with no reason text, since it is not reported as a trouble there. The exit-status test expects Incomplete to give 1, the same number Empty gives, so NotAllRead presumably has that value; I should confirm that in the constants. That test also checks that every trouble has its reason, so Incomplete must not be counted as one.